Every curl download the app makes puts the HTTPS-only restriction ahead of the URL and output path. That moves the usual -fSL, URL, -o, path arguments out of their familiar positions. The downloads should keep that familiar leading shape, with the HTTPS restriction still applied and placed after it.

Right now download_args builds "-fSL", then the two --proto pairs, then the URL, "-o" and the output path. The restriction works, but the URL ends up at index 5 and the path at index 7 instead of 1 and 3. Anything that reads the URL or output path by position, in logs or fakes, probably breaks or needs special cases. I keep the same eight arguments and only reorder them: "-fSL", url, "-o", path, then "--proto", "=https", "--proto-redir", "=https". curl does not care about option order, so behaviour stays the same. I add a short comment so nobody moves the flags back to the front. The fetch helper in the installer tests builds the expected invocation, so it has to switch to the new order too.

In the first-launch test, checking a five-element prefix no longer works. I want the test to pin the whole shape for every curl call. The call has exactly eight arguments, "-fSL" comes first, "-o" sits at index 2, and the last four are the HTTPS-only flags. That way a dropped flag or a move back to the old order fails. I leave the URL and path slots unchecked there because they differ between the uv and ffmpeg downloads. The existing count of curl calls stays as it is.